The control-family table in the main-window naming test labels each section with part numbers, such as "(Parts 5.101, 5.103)" or "(Parts 2.104, 2.107, 5.111, …)". It is unclear what these numbers refer to. Nobody reading or extending the test can check them, and they will quietly go stale as the table grows. The test's name also speaks of "the Parts" rather than the table it walks. The section comments should just say what each group of controls is, and the test name should describe what it checks. No control, scope, class tag or setting in the table should change.

The table `kFamilies` sits inside a clang-format-off block. It lists every control family the main window builds: name, `Scope`, `Cls` tag, and optionally a range, defaults and meter settings. It is split into sections by comments, for example frame and page groups, the preset bar and link controls, timers, channel plot area, equaliser, FIR, gain, delay, matrix, compressor, gate and limiter. Each comment currently ends with a parenthesised list of "Parts" numbers. The test `everyFamilyOfThePartsIsBuiltWithItsClassTagAndSettings` expands the table through `ExpandFamilies()` and checks each expected entry against a `BuiltForm`.

The trouble is only in the annotations. The part numbers point at some numbering scheme that is unclear from the code. A maintainer adding a family, such as another timer, has no way to know which number to append or whether the existing ones are still right. The Timers comment already carries a long run of them. That is a sign they track history, not structure. Once I am touching areas like the IP address combo `rzcIpAddress` or `sbIpScan` for the network address work, a reader would be tempted to extend these lists. It is better to drop them.

I could keep the numbers and try to verify them, but there is nothing in the code to verify them against, and they add nothing a test needs. I could also delete the section comments outright. That would make the long table harder to scan, though, and the plain section names ("Equaliser.", "Gate page.", "Matrix page and signal-flow overview.") do real work. So I keep each comment, cut it down to its descriptive part, and end it with a full stop. The test name moves from "the Parts" to "the Table". The name then says what the loop iterates over, which is the thing someone reading a failure needs to know.

The edge cases are about not disturbing anything else. The comments sit inside the clang-format-off region, so alignment of the entries must stay exactly as it is. I touch only the comment lines. No entry's name, scope, class, range or trailing settings changes. The grouping and order stay the same too, since `ExpandFamilies()` presumably just walks the array and the order of expectations follows it. The test body after the renamed `TEST_F` line stays as it is.

Anything else that refers to the old test name by string, such as a test filter in a script or CI configuration, would need updating. I should search the project for `everyFamilyOfThePartsIsBuiltWithItsClassTagAndSettings` before settling the rename. The fixture alias `MainWindowNames` stays. Other comments elsewhere in the project may carry the same kind of part numbers. That is worth a look, but it is not required for this file to be consistent.

No new test is needed. The existing test is the check: after the edit it must still build the form and match every expanded family with its class tag and settings exactly as before. That shows the cleanup changed no behaviour. The `rzcIpAddress` entry in particular stays a single combo while its selection logic changes elsewhere, and the table keeps pinning down that the control exists with that class.